The window-opening benchmark records a timing even when a window, or the empty comparison window, never paints. Those numbers are meaningless but look valid. A missed paint should stop the run with a clear message naming the window, so bad timings never get reported.

Right now windowOpening calls showAndWaitForPaint for both the real window and the empty floor window, ignores the result, and pushes clock.micros() into t.ours or t.floor. If the paint never arrives, the wait probably just returns after some limit, and that elapsed time goes in as an ordinary sample. That skews the averages with no sign anything went wrong. I need showAndWaitForPaint to report whether the paint happened, probably as a bool. Its definition and any other callers need a look so they agree with the new return value.

I could drop the bad sample and carry on, but then a setup where painting silently fails would still produce a report that looks plausible. Aborting with qFatal makes the failure impossible to miss. For the real window, the message uses window->objectName(), since window is set inside the lambda. The empty window has no meaningful name, so its message is generic. A test should check that a window that never paints ends the run instead of adding a timing.